Closing the game window today ends the run on the spot, so the program cannot ask first: an unsaved level in the editor, for example, is lost. A program should be able to say which key closing the window presses. The program then sees that key and can ask or quit as it likes. A program that names no key keeps the old behaviour and quits at once. A recording has to keep that press, so that a replay presses it again and gives the same run even when the replaying program has set no close key.

At present the engine's event pump treats closing the window like any quit. It sets Quit, and if a replay is running it ends the viewer first, and the loop stops. The engine has no way to turn a close into input for the program. Since nothing is fed into the input stream, a demo recording has no trace of the close.

I will add KE_SetCloseKey, held in a static that K_Reset clears and that accepts only codes from 1 to 255, with 0 meaning "just quit". K_CloseWindow then either sets Quit or sends a press and a release of that key through K_KeyEvent. Because it uses the ordinary key path, the recorder stores the press like any other. A replay then presses the key again from the demo, and the replaying program does not need a close key of its own. I considered having the program poll a "close requested" flag, but that would need its own demo record. Reusing the key path needs none. SDL_QUIT stays a hard quit for signals and session end. A window close during a replay or a scripted run still only quits, because the viewer ends the replay and a script sends its own close command, which presumably calls K_CloseWindow. The test fakes still need a stub for KE_SetCloseKey.

The test should record a run that the script closes between ticks 4 and 5, once with no close key and once with 0x0E. Without a key the log ends at tick 4. With the key, tick 5 sees the key and tick 6 quits. Each recording is then replayed with no close key set, and the replay must reproduce the same log without error.